The photo settings code reaches straight into the data module's internals through the full datamod header and `DM1->setPatient` just to read one field of the current patient. Callers across the app need narrow access to the patient list and the connections without depending on the whole data module layout.

Right now `PhotoPatientText` includes "core/data/datamod.h" and dereferences `DM1->setPatient` directly. It checks that it exists, is active and is not empty, then calls `FindField` and returns the string, or an empty QString. Every such file pulls in the whole TDM1 definition just to reach one or two members. The data module now exposes free accessors: `PatientDataSet()` and the connection getters, which return null when `DM1` is absent. So I include the narrower parts header and route through `PatientDataSet()`, keeping TOEDataSet.h for the `FindField` call.

I keep the `!DM1` test and the null check on the data set, so the behaviour stays as it is. The accessor already returns null without `DM1`, so the first check is redundant but harmless. The other modules that read `setPatient` or `Hdbc1` move the same way. A test should pin that an absent, closed or empty patient set yields an empty string, and that a missing field does too.